The FLV reader reports the wrong audio sampling rate for many files. It takes the rate from the audio tag header, which can only say 5.5, 11, 22 or 44 kHz. ffmpeg writes 44 kHz there for MP3 at 48 kHz and for every AAC stream. The reader should report the stream's actual sampling rate, matching what mediainfo and ffprobe show.

Right now ReadFlvAudioTag sets the bits per sample and the channel count from the tag's flag byte. The sampling rate, set earlier in the function, probably comes from the header's nominal rate code. For MP3 (format 2) the function already takes four bytes and decodes them as an MPEG audio frame header, but it only uses them for m_nAudioRate. For AAC (format 10) it reads the packet type byte and then stops. The true rate is there in the data: in the MP3 frame header, and in the AudioSpecificConfig that an AAC sequence header (packet type 0) carries. I set m_nFrequency from those sources whenever they decode, so the nominal value stays only as a fallback. Units are 10 Hz, so 11025 Hz becomes 1102.

For MP3 I use MpegAudioSamplingRate on the frame header that is already decoded. For AAC I take two config bytes. An escape index means a 24-bit explicit rate that needs three more bytes, so I try to take those as well and pass a size of 5 or 2. The AAC config parsing goes into a small helper that returns 0 for short input or a reserved index, and in that case I keep the header's value. A test should build MP3 files at 11 kHz and 48 kHz and AAC files at 22.05 kHz, with and without metadata, using ffmpeg. It should then compare the frequency and channel count with mediainfo and ffprobe.